Printing from the main window (and from the Feast wizard) gives no word about what became of the job. If the printer is stopped, the text waits silently in its queue. If there is no printer at all, nothing happens. Users should be told when their page is waiting on a stopped printer, and offered a PDF when no printer exists. The job should also carry a meaningful title.

Today mnuFileClick sets cdlPrint.CancelError, calls ShowPrinter, and hands the page text to PrintText, swallowing DialogCancelled. frmFeast::printWritings repeats the same dance with a PrintJob over each writing. Neither checks the printer queue. Neither handles the case of no printer, and neither names the job, so each place would need its own copy of any new checks. I'd rather route both through one shared printTexts entry point. It takes the dialog, a job title, the list of texts and a phrase such as "your page" or "your writings" for the messages. That keeps the wording and the CancelError reset in one place. For the main window the title comes from printedPageTitle(page), which still needs to exist alongside printedPageText. The page stays empty when datMain has no current row.

Edge cases are a stopped queue, where the user can print anyway or cancel and nothing is written. Another is a missing printer, where a PDF named after the title is proposed in the home folder. A third is a job refusal from the print system. Tests should pin the docName and PDF title, the exact messages, the proposed file name, and that CancelError is cleared afterwards.